A chart for a moment whose solar-time-corrected instant falls at or after the 立春 that closes the last row of the term table still comes out with pillars. So does a chart with an absurdly large solar-time offset. Both should be rejected as bad input, not given a made-up month.

findTermPlace walks the solarTerms rows to find the row r whose span holds t. It rejects only r below zero or beyond lastPlaceableRow. If t lies past the 立春 in solarTerms[r + 1][0], that ends the last placeable row, the walk stops on that row and the function still places t in it. The month index then comes from the inner loop with no term actually containing t. The fix is an explicit check that t falls before that row's closing 立春, so the function returns false there.

The second way in is zty. launchTimePointSets already rejects a non-finite offset, but a finite offset of many days can push a valid date into another month. I will add maxZtyDays at 1.0 day to the header, since longitude and the equation of time stay well inside that. Launches with a larger fabs(zty) will return BadInput. The CLI's --zty parsing gets the same bound and a clearer message, and the failure text will mention the 立春 of 2100. Tests should check that ±1 day is accepted and just beyond is rejected, and that a late-2099 moment pushed past that 立春 gives no chart.